When the close button of a window has focus, the scrolling keys move the text and leave the focus there. The same keys on the numeric keypad with NumLock off do nothing there. Users on keypads expect PageDown, Up, End and Home to scroll the text just like the main keys do.

The test KeysOnCloseScrollTheTextAndLeaveTheFocusThere sends keys to the focused close button and checks that the scroll bar's value falls between a low and a high bound. Today it covers the plain and Ctrl combinations, such as End, Home, Ctrl+End and Ctrl+Home. With NumLock off, keypad keys arrive with Qt::KeypadModifier set. The key handling probably compares the whole key combination, modifiers included, so these events fail to match and the text does not scroll. The likely fix is to ignore the keypad modifier when the close button maps a key to a scroll action, rather than list every keypad variant separately. That code still needs a look.

The test should pin this down. I'll extend the rows with keypad PageDown, Up, End and Home, each carrying KeypadModifier. The bounds mirror the expected movement: PageDown lands between page and std::min(page + 1, end). Up goes back to between page - 1 and page. End reaches end, and Home returns to 0.